The header-reading loop is written out twice. CRecordFile::ReadHeaderText and CTextRecordReader::ReadHeaderText each carry their own copy, along with their own end-of-header byte constant. I want a single shared implementation in the file I/O code so the two readers cannot drift apart in how they find the end of a header.

Right now CRecordFile::ReadHeaderText clears the header string, then appends bytes from m_in starting at m_pos and advances m_pos as it goes. It returns true once it appends the byte equal to kHeaderEnd (26), and false when the input runs out or the header reaches kMaxHeader bytes. CTextRecordReader does the same thing over m_bytes. I'm moving that loop into a free function next to ReadWholeFile. It takes the bytes, a position it advances, a limit and the output string, so each member just forwards its own buffer, position and kMaxHeader. The 26 constant goes inside that function, and kHeaderEnd leaves this file's anonymous namespace. I still need to check that nothing else here uses it.

The behaviour has to stay exactly the same. The 26 is included in the header. A 26 that would be byte limit+1 is not read. The position still advances on failure, and an empty input gives false. A test should pin these down, plus the case where reading starts from a nonzero position.